When a user gives a C0/I or XPIF value, or more than one transmit antenna, but no antenna XPD, the outage result silently skips the cross-polar terms. It gives no hint why. Users need to be told that cross-polar outage was not assessed. Separately, when a mode's availability is capped to match a more robust mode, its reported outage should stay consistent with the capped availability.

In `OutageModel::constants`, having no `o.xpdgDb` makes the function return `k` at once. That happens before any flag is raised, so a user who set `o.c0iDb`, `o.xpifDb` or `txAntennas != 1` gets no XPD or XPR part and no explanation. The missing-C0/I case right below already flags "cross-polar outage not assessed: C0/I not given". I plan to follow that pattern and add a flag saying single polarisation was assumed because no antenna XPD was given. I only want to raise it when one of those cross-polar-related inputs is present, so a plain single-polarisation run stays free of noise.

In `computeOutage`, the cap sets `availabilityPercent` to the more robust mode's value but leaves `outagePercent` as it was, so the two no longer add up. I'll set `outagePercent` to `100.0 - previous` in the same place. A test should set only `c0iDb`, then check that `parts.xpd` and `parts.xpr` are false and that the flag mentions "single polarisation".